When the encoder fails partway through an album, for example because the output folder does not exist or a song file has gone, the run comes back as if the album were made. There is no file and no explanation. The user should get a clear message saying the album was not finished, and no partial output should be left behind.

At present, AlbumSession::run returns normally once the library ends the conversion. The header comment says it returns when the conversion has finished, been stopped or failed. Failures it throws itself cover only a missing template marker, a render that cannot start, and a frame that cannot be made. A frame error removes videoOut and rethrows. An encoder error inside MclLibrary is never checked, so the caller cannot tell it apart from success. After the frame-error handling, I will check m_library.MclGetError(). If it is non-zero, I throw a Failure whose message includes MclGetErrorStr(). I am reporting the library's own error rather than guessing at causes, which probably keeps the message accurate for all encoder problems.

I am assuming the library removes its own partial output, and that still needs confirming. I also need to confirm that a stop leaves the error at zero, so a stopped run still returns quietly. The header comment must now list encoder failures among the throw cases. A test should point videoOut and audioOut into a folder that does not exist, then expect a Failure with the "not finished" message and check that no file exists afterwards.